Saving the sheet as a text file builds each line one cell at a time. Every cell is looked up on its own, scanned for TAB or CR, and then appended. For large sheets this is needlessly slow. The sheet itself should produce a row's saved line directly and more quickly. The output must stay the same: cells joined by TAB, each TAB or CR inside a cell written as a blank, and exactly the requested number of fields.

Today SheetAsText loops over columns 1 to `columns` for each row. For every cell it calls `cellText`, scans the cell once to see whether it is plain, and then appends it or rewrites it byte by byte. That means many lookups and many small appends for each row. A row already stores its text contiguously, with end offsets in `ends`. So I add a MeteoSheet member that knows the full length up front, resizes `out` once, and writes bytes through a pointer. The TAB/CR replacement happens during the copy, so there is no separate scan. I prefer this to exposing the row's internal layout to SheetAsText, because `rows_` stays private. SheetAsText then just calls the member for each row and adds "\r\n".

The edge cases are where I must match `cellText` exactly. With `columns` below 1 nothing is written. Row 0 and negative rows wrap when cast to size_t, so they fall out of range and give only TABs. Rows beyond `rowCount_` also give only TABs. A row with fewer stored cells than `columns` is padded with TABs. `columns` is also capped at `columnCount_`. The test compares against a reference built from `cellText` for rows -1 to 6 and several column counts, including a cell in column 40. It uses an "x" prefix to prove the member appends to `out` and does not overwrite it.